Three engine test fixtures (the keep-alive, media and accounts tests) each repeat the same setup: write a settings file from the engine's user section, launch the fake API server process with some options, wait for it to listen, and point the engine's API origin at it. Each also declares its own server member. This duplication should go. Starting the fake API should be one shared step on the engine test fixture, with a way to pass both options and custom settings text.

Today KeepAliveFakeApiTest, MediaEngineTest and AccountsTest each write settings.ini into the temp folder, build a FakeApiServerProcess, assert WaitListening, and set config.api to an ApiOrigin on 127.0.0.1 with the server's port. They differ only in the option list and, for the accounts test, in the settings text, which appends extra [USER:...] sections to UserSection(config). I'll move this into a protected helper on EngineFixture, StartFakeApi, taking a QStringList of options and a QByteArray of settings text. Empty text means it falls back to UserSection(config). The server then lives as a unique_ptr member on the fixture, and the subclasses drop their own. That needs the QStringList and FakeApiServerProcess includes here. I'm keeping the explicit text parameter rather than something like an "extra sections" suffix. That keeps the helper plain, and the accounts test can just concatenate.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. I'll say so in the comment. Order matters: MediaEngineTest sets config.route after the call, and AccountsTest builds accounts before it. The helper touches only config.api, so that still works. The existing tests are the check. Keep-alive, media polling and per-account signing should pass unchanged against the shared setup.